When the editor paints rows far below the point up to which row states have been computed, painting currently has to compute the exact state of every row from there down to the visible rows. In a long file this is a large stall on every far jump or scroll. A paint should instead cost only a few screens of scanning, and should not advance the exact computation. A repaint of the same spot should reuse that work. Once the exact states arrive, any row that was coloured wrongly in the meantime must be repainted.

Today the only way to get a row's state is ComputeRowStates, which walks forward from the first not-computed row and scans every row in between. A paint at three quarters of a 3000-line file therefore scans thousands of rows before it can colour twenty. I want a provisional answer that is good enough to paint: scan from a short distance above the target in the initial state, keep those states in a window, and correct them later.

The window runs from a screen above the requested row to a screen below it, clamped to the store. Starting at a row that continues a wrapped line would give the wrong state, so I back up over rows whose predecessor is raWrapped. I cap that at two screens above, so a very long logical line is entered partway through as a continuation. I seed the state from InitialRowState and set PrevRowAttribute from the row before the start, so the parser knows whether it starts mid-line. It will miss brackets opened further up. That error is the price of the approach, and the correction path has to handle it. Computing exact states on demand is the alternative the code already offers, but it is exactly the cost I am avoiding. Scanning from the requested row itself would break wrapped continuations.

Three operations matter. Compute replaces the window, and it must install the new states before reporting changes through RowStateChanged. A repaint that a report triggers at once must see the new window. Any old row that leaves the window or whose state differs gets reported. Confirm walks the window from its front while GetRowAttributeData shows a computed state (BracketIndex not biNotComputed). It reports each row whose exact state differs from the provisional one and trims the confirmed prefix. Drop clears the window before reporting every row it held, for the same repaint reason. An out-of-range row is simply ignored. The header needs a declaration, and the painter and the idle computation probably need to call Compute, Find, Confirm and Drop at the right moments. That wiring still needs a look.

The tests should pin down several things. One far paint scans at most about three screens of rows (3 * Screen + 1), and FirstNotComputed stays where it was. A second identical paint scans nothing. For the list colourers, which start every line afresh and have no brackets, every sample at two wrap widths paints the same from provisional states as from exact ones. That needs a RowKinds overload that takes an explicit state. Confirm and Drop should invalidate exactly the rows whose colouring changes.